Headers with extreme FrameRate values are handled inconsistently across the tools. A large positive millisecond rate wraps to a short, wrong frame period. The most negative value trips the undefined-behaviour checks when it is printed. Each tool also works out the period its own way. I want every value, INT32_MIN and INT32_MAX included, to give one sensible period everywhere. Reporting, recompression and sound-track opening should all agree and never overflow.

Opening a video's sound track here uses a private FrameTicks helper. A positive rate is multiplied by kTicksPerMillisecond in 32 bits. A negative rate becomes 0u minus its unsigned cast. The multiply wraps silently once the product passes UINT32_MAX, so a very slow file gets a tiny frame_ticks. That tiny value then feeds the duration computed through BytesForTicks. The packer's PeriodOf and the header report each have their own copy of this logic. The report negates FrameRate directly, which is undefined for INT32_MIN.

Instead of patching each copy, I will make the shared FramePeriod the only conversion. Its positive branch will multiply by 100 in 64 bits and clamp at UINT32_MAX, so periods of about 12 hours or more keep the largest value. Its negative branch already maps INT32_MIN to 2147483648 without overflow. This file and PeriodOf will then just call it, and the report will print the period from it. That assumes kTicksPerMillisecond is 100, which I still need to confirm; the period's 10-microsecond units suggest it is. Because a clamped period can now be very large, the per-frame byte computation in the sound track needs wider arithmetic. A test should pin down FramePeriod(INT32_MIN), FramePeriod(INT32_MAX) and an unclamped value near the limit. It should also check the report text for INT32_MIN, -1 and INT32_MAX, and confirm that recompressing keeps FrameRate unchanged.